The image scaling helpers live in a bare top-level namespace called `imagescale`. The name is unprefixed and written run-together, so it does not match the rest of the project's naming. A short, generic global namespace like that can also collide with other code the encoder is linked against. I want the scaling code moved under the project's own namespace, with a conventional snake_case name, `kelp::image_scale`. Every caller must be updated so the build still works: the encoder, the image tag handling, the forward declaration in the encoder header, and the unit tests. Behaviour must not change at all.

Today the scaling module declares everything inside `namespace imagescale`. That includes `BitmapShape`, the constants `kHeaderSize` and `kConverterDepth`, and the functions `ReadShape`, `TargetSize`, `FitSize`, `ScaledSize`, `ScaledRowBytes` and `ScaleBitmap`. The implementation file also keeps an anonymous namespace nested inside it. Callers name these symbols with the full `imagescale::` prefix everywhere. That covers the encoder's image encoding path, `PrvImageTarget`, `CImageTag::PrvFitRequest`, the encoder header's forward declaration of `BitmapShape`, and the test file that exercises all of these functions.

The problem is only the name. A top-level `imagescale` sits outside any project namespace, and its style does not match the snake_case the rest of the naming seems to want. I will use the nested form `kelp::image_scale`, written with C++17 nested namespace syntax. That keeps the opening and closing lines to a single statement each. The anonymous namespace inside the implementation stays as it is, nested one level deeper, so its helpers keep internal linkage.

There are two lighter options. I could add a namespace alias, or put `using namespace` in each caller. I prefer neither. An alias would keep the old name alive, and the goal is to retire it. A using-directive in the test file or in the encoder would hide which namespace a call resolves to, and it would bring every name into scope. So I will spell out `kelp::image_scale::` at every call site. That makes some lines longer. A few calls, such as `FitSize` and `TargetSize` inside `PrvImageTarget`, will have continuation lines that no longer line up with the opening parenthesis. Cosmetic re-wrapping can come later or be left to the formatter.

The forward declaration in the encoder header has to change in step with the definition. If the header still declared `struct BitmapShape` in `imagescale`, it would name a different, incomplete type. The `PrvImageTarget` and `PrvFitImage` signatures would then no longer match their definitions taking the real type. So the header's declaration block and both member signatures move to the new namespace. The out-of-line definition of `PrvImageTarget` in the encoder source changes too. `PrvFitImage`'s definition presumably changes the same way; I still need to check it.

I also need to sweep the rest of the project for any remaining `imagescale::` references that would no longer compile. A rename like this has no runtime edge cases. The constants keep their values: `kHeaderSize` is still defined from `kelpformat::kBitmapHeaderSize`. The functions keep their signatures.

No new test is needed. The existing tests in this file are the check, with only the qualifier updated: `TargetSizeFormulas`, `RowBytesAreEven`, `FitSizeShrinksInProportion`, `ShapeMustFitItsBytes`, `RoundingOfSizesRowsAndColumns`, and the `Scale` helper built on `ReadShape` and `ScaleBitmap`. They must keep asserting the same numbers. For example, `ScaledRowBytes(17, 1)` is 4 and `ScaledSize(153, 1636, 2)` is 65456. If the suite compiles and passes unchanged apart from the qualifier, the move has altered no behaviour.